While dragging an entry within the outline tree, two rows are highlighted at once: the selected source row and the row the pointer would drop onto. That makes it unclear where the entry will land. While a drop target is shown, only that row should carry the highlight. Once the drag is cancelled, the selected row should look selected again.

Right now the delegate's paint treats a row as highlighted if its style state has State_Selected or if its entry is the DropTarget. During a drag the source entry stays selected, so both rows get painted in the palette's Highlight colour. I want the condition to say this instead: the entry is the drop target, or it is selected and its owner has no drop target at the moment. Asking the owner, and not just the entry, is what lets the selected row drop its highlight while some other row is the target. The catch is repainting. The selected row's look now depends on state held elsewhere, so nothing invalidates it when the drop target appears or goes away. The view ignores EntryChanged today. I'll give it a body that updates the selected entry's visual rect, and skip that while FResetting is set.

The test should grab the viewport and sample a pixel just inside the left edge of the title box, where no glyph is drawn. Hovering "c" while dragging "e" should mark "c" and leave "e" unmarked. Moving over empty space below "h" should keep that same result, since the target persists there. After Escape and release, "c" should be plain and "e" highlighted again.